When one write fills a block and the block fails to encode, the block is left unwritten. Today the next write retries it even if that write closed no block of its own. A small write that fits entirely inside the open block can then fail with the earlier write's codec error. Block failures should surface only on a write that actually closes a block. A write that fills nothing should succeed and leave older unwritten blocks for later writes.

WriteUndo::finish calls drain_blocks on the pending delta whenever this write stored something and a pending delta exists. drain_blocks writes every closed-but-unwritten block, so a block refused earlier is retried by whatever write comes next. In the test, `a` fills a block that the codec refuses. A later four-cell write to `c` closes nothing, yet it would still run into that refusal. I want to drain only when this write advanced the allocator. So when a pending delta exists, the constructor records the allocator's current_block next to the savepoint. finish then drains only if current_block now differs from that recorded value. Blocks go out in order, so when a write does close a block, draining still writes any older leftovers before it. That is acceptable, because that write genuinely owns a block that must go out.

When there was no pending delta at construction, first_block_ stays 0. I need to check that this case behaves sensibly, probably by seeing whether a delta created mid-write starts at block 0. The test should keep the codec failing through the `c` write and expect it to succeed. After reopening, it should read back 5..8 in `c` alongside the zeroed `a` and intact `b`.